The stop-and-stay-stopped check in the test window driver is flaky. After a stop it counts step lines at once. But the stopped run may still be finishing a phase on its own thread and log one more step. The check should start only once the run has truly ended, so it catches real steps taken after the end and not normal wind-down.

Today stopAndStayStopped clicks stop, checks that the window is idle and that starts equals stops, then snapshots stepLines(), waits quietMs, and compares. The comment admits the run ends on its own thread. Being idle in the UI doesn't mean that thread has finished its current phase, so a step it logs while winding down can land inside the quiet window and fail the check for no real reason. Raising quietMs wouldn't fix this, because the race stays. I want a marker that the run has actually ended. The run record beside the result file is a good one: I'll read it with RunRecord::readBeside on TestContext.resultFilePath and wait, up to 10000 ms with waitUntil, until hasEnded() is true. If no record exists, I count that as ended so runs that never wrote one don't hang.

Only after that do I take the step baseline, so any step after the recorded end still fails. The record path relies on the result path reflecting the current run. So the file writer needs to clear its per-run state, including runPath, in one shared forgetRun used by both CreateResultFile and ContinueResultFile. A test should stop a run mid-phase and pass, and should still fail if a step follows the end.